The host application needs to ask the setup plugin about vials and trays, but the plugin only has the low-level tray helpers. The host needs to:

- check whether a tray/vial position is valid,
- step to the next vial in a tray,
- step to the next tray in the configured list,
- learn a tray's column and row counts in the orientation the host sees,
- turn a vial number within a tray into a running index across all earlier trays.

Each answer must use the host's conventions: 1-based positions, an empty string meaning "no more", and 32-bit integer results. Without this, the host's vial-list editing cannot be wired up.

Today this file has tray utilities such as `transposed_vial_index`, and it can draw on `is_tray`, `num_vials`, `vial_position`, `tray_number`, `nth_tray_name`, `tray_count` and `tray_type_count`. Nothing yet shapes these into the answers the host expects. I will add small free functions in `zorsetup` next to the existing ones and include the host interface header. That header probably defines `result_unknown_tray` and the host's result codes. The alternative is to put this logic in the interface glue itself. Keeping it here means it can be tested without the host and can reuse helpers already in this file.

Each function has edge cases to respect:

- **Vial check:** a known tray returns 0 only when the position is in 1..`num_vials`, otherwise 1. An unknown tray returns `result_unknown_tray` when `acquisition` is 0. Otherwise it reports 1 and hands the tray name back through `other_tray`.
- **Next vial:** an empty current string starts at `tray:1`. Otherwise I compute `vial_position + 1` in 64 bits so the increment cannot overflow, and return empty past the last vial.
- **Next tray:** an empty current string gives the first tray. Because `tray_number` appears to be 1-based, `nth_tray_name(k)` is the following tray. A -1 result or reaching `tray_count` gives empty.
- **Index across trays:** this adds `num_vials` for every tray before the given one, treating `tray_number` as 1-based.
- **Columns and rows:** these come from the tray type's "Spl Per Row" and "Spl Per Col" counts. They are swapped when "Row Length X" is zero and the row/column length comparison says the tray is turned. The counts are narrowed to `int32` since they fit the host's integers.

Tests should pin down:

- position bounds at 0, 1, `num_vials` and one past it;
- the unknown-tray result with acquisition 0 and nonzero;
- the empty-start and end-of-list cases for both iterators;
- a turned versus unturned tray type;
- the cumulative index for tray 1 and a later tray.

Separately, `driver_held`, `find_open_device` and `WriteBatch::set_binary` go unused and are removed. The modal tray picker is exposed for the host's list as well.